In a list box, pressing a row and moving the pointer with the button held starts a drag that copies the row out as text. The press should not start a drag. The selection should follow the pointer as in a plain list, and no row should ever be dragged or reordered. Copying should stay available through Ctrl+C and the Edit menu.

ListBox now turns dragging on with setDragEnabled(true), DragOnly mode and CopyAction as the default drop action, and it turns drops off. It also overrides mimeTypes, mimeData and supportedDropActions so that a dragged row carries its shown text. Because of this, a press followed by a move with the button held starts a drag instead of moving the selection. The simplest fix is to stop enabling drag at all and delete those three overrides along with the QMimeData include. Keeping the drag and trying to stop it inside mousePressEvent would fight the view. setMovement(QListView::Static) stays. Copying still works through Ctrl+C and the Edit menu, so the "drag" case in the copy tests and the header comment both have to go.

This test should pin down that dragDropMode is NoDragDrop, dragEnabled is false and acceptDrops is false. The old DragOnly checks elsewhere need removing. The selection tests should cover two cases of press and move. When nothing is selected, a change to row 0 and then a change to row 2 should follow. When row 0 is already selected, only the change to row 2 should follow.